Scrolling through an HTML document with a very long inline style attribute, one whose value spans hundreds of lines, is slow. Every row inside that value re-reads the CSS from the value's opening quote just to colour its own few characters, so the cost of each row grows with its depth in the value. Rows deep in such a value should cost about the same as rows near its start. The colours must not change: coloured row by row, from the top or after jumping into the middle, they must match what colouring the whole document at once gives.

Today, when `RowSink` meets a tag in a row, its attribute pass picks out each style attribute whose value overlaps the row. For each one it queues a stylesheet that starts at the value's text start with `Css::State::declarationList()`. `paintStylesheets` then runs the CSS reader from that start and paints only what falls inside the row. For a value of many lines, each row pays for everything above it in the value, so colouring the value row by row is quadratic. Style elements already avoid this through `m_styleRecent` and the style checkpoints, but attribute values have nothing like that.

I want the same idea for attributes: remember where the reader was left in a value, and let the next row go on from there. `MarkupColouring` will own a map from a position to the pair of that value's start and the CSS state at that position. `htmlSpans` hands it to the sink, and `reset` clears it. When the sink queues an attribute, it looks up the nearest entry at or before `m_from`. It uses that entry only if it records the same value start and lies at or after that start. Otherwise it falls back to the value's start. The value-start check stops an entry from a different attribute, or from a value further back, from being used. After each attribute sheet is read, I record the place the reader reached. If it overran `m_to`, I record the place before the last token instead, the same rule already used for `m_styleAtEnd`. I skip the entry when the reader did not move past where it began. Recording the value's start with each entry fits better than reusing the tokenizer's checkpoints: the whole tag arrives as one token, so there is no tokenizer state inside the value to hang a CSS state on.

The map must not grow without end. When it reaches `recentLimit` I clear it outright instead of evicting old entries. A row coloured after that point simply re-reads from the value start, which is correct, only slower. The same holds for a row coloured first, for example after jumping into the middle of the document. Entries from before an edit are probably only dropped through `reset`. I need to check that every edit path really goes through it, because a stale position with a matching value start would give wrong colours.

Checking every attribute with `isStyleAttribute` on every tag also costs something on pages full of attributes. Before calling it I compare the name's first character, case-folded, against 's', so most attributes are skipped cheaply. Upper-case `STYLE` still passes that check.

The tests should build a value of a few hundred lines containing comments and `url(...)` addresses, followed by plain text and a later tag that has its own style attribute. Colouring the whole document must find every address and end with the later tag coloured correctly. Colouring line by line must give exactly the same role letters. A fresh colouring that starts mid-value must match the whole-document roles for that range. I also want a case with two style attributes in one tag and another in the next tag, so that value starts are never mixed up between them.